Constants in the codebase are named like ordinary types and members (CpiLevelCount, ChargingFrames, ProfileChecksumSpan), so call sites can't tell what is a fixed value. Follow a consistent constant-naming convention project-wide, including the fuzz harness, so everything still builds and reads uniformly.

This file is a fuzz harness. After driving the device reports it checks two invariants against the CPI level count. First, settings.LastDeviceCpiLevel must lie between -1 inclusive and the count exclusive. Second, each profile's CurrentCpiLevel must be below the count. The project is renaming its constants to a k-prefixed style, so CpiLevelCount becomes kCpiLevelCount. Command and report bytes are being grouped into CommandCode and DeviceReportCode enums. Once the old name is gone, this harness stops compiling. So I only swap the identifier here.

The bounds, the cast to int and the -1 lower limit all stay exactly as they are. A mechanical rename is the right scope. Tightening the checks here would mix a behaviour change into a naming sweep. Nothing new needs a test. Building the fuzzer and running it briefly should show the invariants still hold. The other fuzzers, the tests and the UI code use the same constants, so they need the same rename. I should also grep for any leftover old names.